The test source for the XML writer does not follow the project's formatting style. Stream-operator chains in the data rows of `mergeChangesOnlyWhatDiffers_data` are packed several operands to a line, and one comparison in `mergeTracks` runs past the column limit. Neighbouring sources that are formatted alongside it have the same kind of drift. I want the file to come out of the project's formatter with nothing left to change, and I want test behaviour to stay exactly the same, so that later changes to these tests show only real edits.

Today the data function for `mergeChangesOnlyWhatDiffers` builds each row with `QTest::newRow(...)` followed by a chain of `<<` operands: tag, new text, `from` and `to`. These are grouped by hand, sometimes all on one line and sometimes wrapped after the row name. The formatter does not keep that grouping. When a `<<` chain of string literals breaks at all, it probably puts every operand on its own line, aligned under the first `<<`. Where the row name is too long for that, as with "missing element added at the end of its parent" and "missing container added", the chain starts on the next line with a continuation indent. Separately, the `QCOMPARE` in `mergeTracks` that joins the expected `TRACK_LIST` document from several pieces is too wide and needs a break before its final string piece.

Nothing here is a logic problem, so the right fix is to apply the formatter's output as it is, not to restructure the tests. I could fold the four columns into a helper or a table to avoid long chains. That would change how the tests read, though, and it would mix a style cleanup with a refactor. Keeping the exact literals, and their order, makes the change easy to check: only whitespace and line breaks move.

The risky spots are the literals themselves. The "missing container added" row relies on two adjacent string literals being concatenated, the `PARENT_FILENAME` line and then `"\t</HISTORY>\r\n"`. That pair must stay adjacent with no `<<` between them, or the row would gain a fifth operand and the expected text would be split. The escaped quotes, the `\r\n` and `\t` sequences, and the "no edit" row's four empty strings must also come through byte for byte. The same formatter pass touches other sources: include order, namespace braces, short functions spread over several lines, and wrapped long expressions in the merger and the audio file writer. Those need the same check that only layout changed.

No new test is needed. What must hold is that every existing test still passes, with the same row names and the same values in each column. A second run of the formatter over the file should leave it unchanged.